When the latitude from the settings or an earlier place is kept with ENTER, only the upper limit is checked. A negative (southern) latitude passes, though the program handles northern latitudes only. Kept latitudes should be held to both ends, as typed ones are.

Today askLatitude builds a beyondLimit check that converts the radian value to degrees with placeDegPerRad and rejects it only when it exceeds limitDeg plus a small tolerance. The kept path uses that same check to decide between StepOutcome::Again and Next. So a negative latitude kept from SETUP.GNM slips through. Typed input is probably already limited to north by its own parsing. The fix belongs in the shared predicate. I add deg < 0 to it, so the ENTER path and anything else using beyondLimit get the lower bound from one place, with no second ad hoc check. I put no tolerance on zero: exactly 0 is taken, and any negative value, even a tiny one, is refused. I also fix the comment's wording to say "limits".

A test should cover NEW Values in both the packed and the decimal (999) field, and F3. It should use settings latitudes -30, -.01, 0, 45, the limit, and the limit plus .01. Only 0 through the limit should avoid being asked again.